mksfx can mark a self-extractor with an authenticity record (serial, text and an optional note), but `--list` cannot read the record back. Right now there is no way to check what a built file carries without running it.

`--list` should open the record and show the serial, the text and the note. It should also say whether the record still matches the entries it was made for. A file with no record, or with a broken one, should still list cleanly. This lets a builder confirm that `--authenticity`, `--authenticity-note` and `--serial` took effect.

Today the record goes only one way. `makeAuthenticityRecord` builds the data and `RecordCipher::encrypt` enciphers it. `markForAuthenticity` puts it into the central directory. Nothing in this file opens it again.

`encrypt` computes each stream byte inline from `key2_`. It XORs that byte with the plain byte, then calls `update` with the plain byte. The state moves forward on plaintext, so decryption cannot just run `encrypt` a second time. Decryption must first recover the plain byte and then feed that same byte to `update`. I will move the stream-byte calculation into a small const helper so that `encrypt` and a new `decrypt` share it. The two then cannot drift apart. `encrypt` keeps the same output because it still XORs with the same byte and updates on the same plaintext.

For the reader, I will write one function that takes the directory bytes and the positions of its central headers. As it walks the headers, it rebuilds the running sum the key depends on, using `avStoredContribution`. It also scans each header's extra field for a block tagged `AV_RECORD_TAG`. The key has to be recomputed from the entries as they are now. That way the result tells us whether the entries are still as they were marked. Then the function undoes the steps in reverse: first `avScrambleRecordData`, then the cipher keyed through `avKeyFromSum`. It reads the serial at `AV_SERIAL_AT`, takes the text up to the first NUL after `AV_TEXT_AT`, and treats everything after that NUL as the note. I will add a one-line comment in `makeAuthenticityRecord` saying the reader decodes in reverse order, so that changing one side points to the other.

Edge cases:
- **No record block:** the function returns `nullopt`, and `--list` can simply say nothing about authenticity.
- **More than one tagged block:** only the first one counts.
- **Bad declared length:** the loop steps on while a whole block header still fits. A block whose declared length runs past the extra field is skipped instead of read out of range.
- **Record shorter than `AV_TEXT_AT`:** the function returns empty texts with `opened` false and does not decipher a fragment.
- **Missing NUL:** the note stays empty and `opened` stays false.
- **Check word mismatch:** `opened` is true only when the NUL is found and the word at `AV_CHECK_WORD_AT` matches `avCheckWord` over the serial and text. A changed entry gives a different key, and so garbled text. The caller then still has something to show, but flagged as not opened.

`directory.substr` is called with the header offset plus the header size and the name length. That relies on the caller passing well-formed header positions, which is probably already checked wherever the list walks the directory. That needs a look.

Other pieces have to change too. The header needs the `AuthenticityTexts` struct and the declaration, plus `<string_view>` and `<vector>`. The `--list` code has to call the reader and print the "authenticity:" line and the note line. The short serial form shown in brackets is probably produced there as well, so I need to check where that formatting lives.

The list test should build with `--authenticity "ACME Tools 4.2"`, `--authenticity-note` and `--serial 12345`, then expect the serial line with the text and a separate note line. The plain case must show no "authenticity" at all. A unit check should confirm that `decrypt` inverts `encrypt` for arbitrary bytes, including high ones, since the state advances on plaintext. Changing an entry after marking should leave `opened` false.